Two places decide whether an eigen solve failed by checking the last eigenvalue: the per-mode solve from a model source, and the path that reads eigenvalues from a model file. They do it separately, and the file path has no guard if the list or its last entry is unusual. Both should judge a failed solve the same way, and this check should never let an exception escape.

Today solve_mode treats the answer as solved if it is not a py::sequence, or if the private helper last_solved says the last value's eigenvalue_kind is not failed. get_ops_eigens repeats the same test inline on the file's first_line_values, with its own length check and no exception handling. If a sequence's __len__ or indexing raises, or eigenvalue_kind throws on an odd entry, the error escapes from either caller. I will replace last_solved with one exported function, last_eigenvalue_failed, declared in the header next to EigenAnswer. It runs the length check and the kind check inside qv::run_catching_exception and returns true only when a non-empty list ends in a failed value. Any error means "not failed", so the caller's own rules still apply. Because py::len or the index -1 on a non-sequence such as a number, a set or a dict without that key throws and is caught, I can drop the isinstance test in solve_mode. I still need to check whether run_catching_exception reports the error it catches, since that would now print for non-list answers.

get_ops_eigens then calls the shared function, and its eigen_value.hpp include goes away. Tests should cover these cases. A list ending in a failed value gives EigenAnswer::failed. An empty list and a non-sequence answer both stay solved. A sequence whose indexing raises does not throw. A model file whose last eigenvalue is failed still returns solver_failed.